The text view can't show or hide a platform ruler with line numbers the way other scroll views do. There's no "toggleRuler:" command, and a platform vertical ruler attached to the view isn't redrawn when layout changes. Users want the standard ruler toggle, and want its hash marks kept in step with the text.

Today, in didLayout, EDTextView refreshes selection highlights, adjusts the viewport offset, and then invalidates hash marks only on m_verticalRuler when that widget is an EDVerticalRuler. I'm making the view act as its own scroll view for the platform ruler: it becomes a RulerClient and gets toggleRuler and the marker callbacks. A platform::RulerView would then sit over the view, but didLayout never tells it anything, so its marks and line numbers would go stale after every relayout.

I'll keep the existing EDVerticalRuler path and add a second check. If RulerView::verticalRuler(*this) returns a ruler, invalidate its hash marks too. That means including platform/ui/RulerView.h here. I won't fold the two paths together, because the custom ruler widget still owns its own margins in tileRuler. Other changes have to land alongside this one. tileRuler must leave the margin alone when there's no widget of its own, since the platform ruler keeps that margin itself. Clearing m_verticalRuler has to reset the margins. The destructor needs detachFromRulers so the child-widget rulers don't call back into a half-destroyed view. The command table also needs "toggleRuler:". A test should show that after editing text the platform ruler's hash marks get invalidated, and that the invalidation still happens when no EDVerticalRuler is set.